The syntax highlighter's state-only pass can get a line's state wrong when a region start uses an atomic group or a possessive repeat. It may wrongly decide that no region opens on the line, so the next line's highlighting depends on whether the earlier line was shown first. Both paths should always agree.

Today `CSyntaxPattern::searchFromAnyStart` makes one search in which each test of where a search starts passes both ways, and it uses that to rule a line out. It declines, returning TooComplex, only when there is no program or `CPatternProgram::hasNegatedLookAround` is true. The guarantee only holds for programs that never commit to one alternative. An atomic group such as `(?>\B|a)` or a possessive repeat such as `(?:\Ba-|a)++` can lock onto the `\B` branch when `\B` counts as passing. The rest then fails and the search cannot go back to try `a`. An ordinary search from column 1 of "za-" sees no `\B`, takes `a`, and matches. So a line gets skipped that really opens a region.

I am widening the predicate instead of special-casing these constructs at the call site. A program "commits" if it has a negated look-around, an Atomic node, or a Repeat with possessive greed. I am renaming it `commits()` and updating the comment on the searcher that describes the guarantee. The test should use a keyword "z" so the region start is searched from column 1. It should check that `line("za-")` ends in state 1, and that line 2 comes out as "com:next" after walking back over line 1, for both patterns.